The house list and the permission root list each carry their own copy of the same lookup: how many rows a group has and which row sits at a given index path. Keeping two copies invites drift. Both should share one lookup that behaves identically, including on out-of-range input.

Today `accountCount` and `accountAt` in UserHouseListViewController return zero for a section outside `objectArray_`. They treat a missing or non-array "objectArray2" as empty and hand back nullptr for a row out of range. Otherwise they return a pointer into the nested array. The permission root controller does the same with "matchList". The only difference is the key, so I am moving the logic into the shared binding helpers next to `makeBindingRow`. Each function takes the groups array, section and the rows key, the lookup also the row, and each controller keeps its own method as a one-line forward. I prefer this to a base class because the two controllers share nothing else here.

The shared count also returns zero when `groups` itself is not an array. The old code assumed `objectArray_` was one, so this is a slight tightening. I need to check that `objectArray_` is always an array, probably a Dict initialised as one. The helper header now needs the Dict include. A test should cover negative and oversized sections and rows, a group missing the key, a key holding a non-array, and a valid lookup returning the right element.